On the KVM firewall screen, a rule list that finishes loading late can overwrite a newer one. This happens when the user pulls to refresh, or the screen reloads, while an earlier request is still pending. Only the most recent load should fill the list. The list should also be built and behave like the other card-row lists, such as backups and schedules.

Right now KvmFirewallScreen::_load calls m_list->setLoading() and then awaits getKvmFirewallRules. When the await returns, the only checks are that the screen still exists and is still open. After that it writes m_rules and calls showRules. If two loads overlap, the one that resolves last wins, even when it is the older request. The list reports a number from setLoading, and I plan to keep that token and bail out with isLatestLoad(load) when a newer load has started since. I put it in the same guard as self and isOpen(). A superseded load then leaves m_rules, m_loading and m_failed untouched for the newer load to set. That matches what the backups, schedules and DNS screens are getting.

I also replace the hand-built ui::ListView, with its setModel and card_row::Delegate calls, with card_row::newList(m_model). That way the firewall list inherits whatever shared behaviour the card-list helper gives. The object name, header and content margins stay as they are. A test should start two loads, let the first one resolve after the second, and check that the rules shown come from the second.